Several tests in this suite fail or break in instrumented runs even though the code they check is fine. Under valgrind, the descriptor-limit test's early expected failure interferes with what the test checks afterwards. Under ThreadSanitizer, the cancellation test can cancel its thread before it has reached the destructor wait it means to exercise, so the cancellation lands inside the runtime. The long-sleep test captures a structured binding in a lambda, which not every compiler or language mode accepts. These tests should pass reliably under sanitizers, valgrind and every supported compiler, and keep checking the same behaviour.

Cancel.ADestructorFinishesItsWaitThenTheThreadEnds starts a SleepingThread whose body either runs /bin/sleep through a Process or starts an inner FnThread. It then calls terminate(7) right away. Thread bodies are cancelled asynchronously. So if the body is still inside fork or pthread_create when the cancellation arrives, it is cancelled there rather than in the Process or FnThread destructor's wait. ThreadSanitizer makes those calls wait, which widens the window. The test then checks something other than what it claims, and it can break inside the runtime.

My fix is to hand-shake before terminating. Each body sets an atomic flag as its last statement: after childId() is read in the reaper, and after the busy loop sees innerPhase leave 0 in the joiner. The main thread waits for that flag with OstrelTest::eventually, asserting that it comes, and then sleeps another 50 ms. Once the flag is set, the only thing left in the body is the destructor. The short pause makes it likely that the body is already blocked in the destructor's wait, not just about to enter it. I'd rather do this than make the destructor report its own progress, because that would put test hooks into production code.

The pause and the hand-shake use up part of the child's and the inner thread's run time. So I raise /bin/sleep to 0.5 seconds and sleepAndMarkDone's sleep to 500 ms, so that the wait is still under way when the cancellation comes. The assertions stay the same: join() returns 7, waitpid with WNOHANG fails with ECHILD because the child was reaped, and innerPhase is 2, which shows the inner thread ran to the end before the joiner finished. The joiner lambda now has to capture by reference so that it can set its flag.

In StartsAtTheDescriptorLimit, the first EXPECT_THROW on a nonexistent command is there so that UBSan can open its type-check pipe while descriptors are still plentiful. Under valgrind that early failure loses the report further down, according to the comment I'm adding, so I skip it when OstrelTest::underValgrind() is true. UBSan and valgrind are not combined in one run, so the warm-up isn't needed there. The rest of the test, which lowers the soft limit to 64, is unchanged.

In LongSleepsPollInPieces, the lambda captures milliseconds by reference, and milliseconds comes from a structured binding. Some compilers and language modes don't allow capturing a structured binding, so I use an init-capture by value, ms = milliseconds. The poll fault and the expected lastPollTimeout limits stay the same. The AtomicFile test in the other file gets similar slack, counting AddressSanitizer builds as slow to start.